Under the C locale, window titles containing non-ASCII characters such as an en dash or an accented letter show up garbled in the X11 window manager. For example, "vl-host – Escape cancels" appears with Latin-1 mojibake. Titles should reach the window manager as correct UTF-8 whatever the process locale, both when a window is created and when its title changes later.

Today SdlBackend passes the UTF-8 title to SDL_CreateWindow and SDL_SetWindowTitle and relies on SDL for the rest. SDL only writes _NET_WM_NAME when the whole title converts to the locale's character set. Under the C locale a dash or accent fails that conversion, so the window manager falls back to WM_NAME and reads its raw UTF-8 bytes as Latin-1. Changing the locale globally would be intrusive. Instead, after SDL has done its part, I'll write _NET_WM_NAME myself with type UTF8_STRING via XChangeProperty, next to KeepClientAreaWhereMapped in the X11 helpers. The helper does nothing unless SDL_GetWindowWMInfo reports an X11 subsystem, and it flushes the display so the property is visible right away.

Both CreateTopLevel and SetTopLevelTitle need to call the helper. In each, I'll convert the title to UTF-8 once and reuse that string for SDL and for the helper. A test should read _NET_WM_NAME back as UTF8_STRING and check the exact bytes in two cases: a title containing an en dash set via SetWindowText, and a "Café" title given at creation.